When two cameras save into the same folder with the same numbered prefix (a name containing XXX), a save can fail with "exists and is not replaced", or fail when the finished file is linked into place, because the other camera took that number first. Each image should instead get the next free number and be saved. An existing file must never be overwritten. Names without XXX should behave as they do today. This matters because a failed save loses an exposure during unattended runs with several cameras.

Today `Save::run` works out the number once. `next_index` scans the folder through a duplicate of the folder's descriptor and returns a number above the largest one it finds. The code then writes "XXX" as three zero-padded digits, adds the suffix, and checks the name with `fstatat`. It writes the part file and calls `linkat`, which refuses to replace an existing name. If another writer creates that name anywhere between the scan and the link, the `fstatat` check or the link with EEXIST ends the save as Failed. Nothing ever tries a second number.

The fix is to take the number again whenever the name turns out to be taken. The final check has to be `linkat` itself, because its no-replace behaviour is the one atomic test for whether the name is free. The earlier `fstatat` check only catches the name early, before the whole image is written. So I am wrapping the numbering in a closure that rebuilds `name` from the untouched pattern each time, since the name is edited in place. It is called in a bounded loop of up to 100 tries before the final `fstatat` check and again after a link that fails with EEXIST. I considered a lock file, but it would only help writers that honour it, while retrying the link holds for any writer. If the 100 tries run out, the existing "exists…" messages and the link failure still apply.

Calling `next_index` more than once exposes a latent bug. The duplicate descriptor shares its directory offset with `dir.fd`, so a second scan starts where the first ended. It sees no entries and returns the same small number again. `next_index` needs to rewind before reading. For names without XXX, the suffix is appended once outside the closure, the closure returns true at once, and both loops are skipped, so that path does not change. If `next_index` fails inside the link loop, the loop breaks. The failure is then reported with whatever errno holds, which is probably the error from the scan. That seems acceptable, but I should check it.

A test should let the scan pick a number, then create that numbered file (and the next one) before the link. The save should succeed under a higher number and leave the existing files untouched. Another test should call `next_index` twice in the same folder and check that the second call sees the files. A test for a name without XXX that already exists should still fail with "exists and is not replaced".